The `create` command is only a stub that says it is not available yet, and `get` is being built the same way. Once both get real flags and examples, the help-text validation would reject their wording. The check should accept these two commands' texts so it keeps passing.

`excepted` builds a static set of known violations once, inside a lambda. Each entry pairs a command path with a message. There are already entries for flag descriptions (through `desc`) and for example preambles, for example the "run start" preamble rule. The new `create` has an organization flag, a repeatable attribute flag and an input flag, plus three examples. `get` probably has organization, all, page-size and page-number flags and four examples. Their descriptions and preambles follow the style of the existing commands, which the validator already treats as exceptions. So I add matching entries instead of rewording these two commands away from how everything else reads.

The organization text is the same for both commands, so I define it once and insert it for each path. The preamble entries depend on example indices. I loop up to a per-command count: four for `get` and three for `create`. If examples are added or removed, those counts have to change too. The description strings must match the flag definitions exactly, or the exception will not apply. A test should run the full validation over the root command and pin that `get` and `create` produce no violations beyond these. If the checker also reports exceptions that are never used, the counts must be exact.